When I delete a startup shortcut from the all-users startup folder without administrator rights, the shortcut stays, but nothing tells me why. The report should say the deletion was refused. Today it claims the backup failed, which points me at the wrong fix.

For a startup-folder shortcut, DeleteStartupEntry checks that the file exists and then moves it into the backup. Any failure of MoveIntoBackup comes back as DeleteOutcome::BackupFailed. The move can fail for two separate reasons. The backup may not be writable, or the source folder may refuse changes, as the all-users folder does for a standard user. The form is about to show one message for each outcome but Deleted, and to keep the row unless the entry is gone, so these two cases need different answers. "Needs administrator" is the right message for a refused folder.

I am not going to check the folder before the move. The move stays the removal itself. Only after it fails do I ask p.files.FolderWritable(folder). If the folder is not writable, the outcome is Refused. Otherwise the backup was at fault and the outcome stays BackupFailed. The file layer probably has to gain FolderWritable, and the simulator has to honour FailWritesUnder for it. The test should pin both paths, with the shortcut still in place each time. Failing writes under AllUsers gives Refused. Failing writes only under the backup locations gives BackupFailed.